Tables with more than 64 fields do not get reliable calculated fields. A calculated field declared after the 64th should behave exactly like one near the start. It should read empty when the calculation handler begins, keep whatever the handler writes for that round, and read empty again when a later round leaves it alone. The handler must also still be refused when it tries to write a stored field past the 64th. Wide tables are common in imported data, so the limit has to go.

The calculation round works per record. The engine invokes the table's onCalcFields handler, and inside that handler only calculated fields may be written. Writing a stored field raises an EngineError. Before the handler runs, the calculated fields are cleared so each round starts from empty. As I understand the engine, it tracks which fields are calculated, and which have been written this round, in field sets. The wording I keep arriving at is "one word": those sets probably hold a single 64-bit mask indexed by field position. If so, any field whose index is 64 or higher falls outside the mask. Depending on how the bit is formed, that either wraps onto a low field or is undefined.

The symptoms that layout predicts match the outcome I need to guarantee. A calculated field after the 64th might not be cleared before the handler, so it carries over a previous value. It might be refused as if it were stored. Or a stored field after the 64th might slip through as writable. I still need to look at the field-set type and every place that builds or tests a bit from a field index. That includes the calc round setup, the write guard in the field setters, and any place that copies or compares the sets.

I prefer to make the set grow with the field count rather than widen it to 128 bits or cap the number of calculated fields. A fixed wider word just moves the cliff. A cap would turn a silent bug into an arbitrary refusal of valid tables. A multi-word set, or a bit array sized from the table's field count, keeps the same membership and insert operations the engine already uses. It also costs nothing for narrow tables. The sizing has to happen when fields are added, because calculated fields can be appended after the stored ones and push the count further.

The edge cases are worth pinning down. Index 64 is the first bit of a second word. Indices well past that must not alias a low index. A table can mix calculated fields among the first 64 with others after them, and both must be cleared each round. Stored fields past 64 must stay protected from the handler. The distinction between "written this round" and "left alone this round" must also survive across refreshes. That way a field the handler skips reads empty rather than keeping last round's value.

For the test I build a 70-column float table with columns F00 to F69 and add it in field order. LOW is a calculated field inserted at position 10. HIGH and LEFT are calculated fields appended after all the stored ones, so LEFT lands at index kStored + 2. I assert that index so the test cannot quietly pass with a narrower layout. The handler does several things. It records whether HIGH is null on entry, sets LOW from F00 and HIGH from F69, and optionally writes LEFT or the stored F68.

After appending a record and refreshing, I check four things. LOW is 2, HIGH is 6 and LEFT is 7. HIGH was never non-null on entry. Turning off the LEFT write and refreshing must leave LEFT null, while HIGH is still recomputed to 6. Finally, turning on the F68 write must make refresh throw EngineError. That shows the guard still covers stored fields beyond the first word.